The crop tool's options do not take part in demonstrations. When I record a demo and open the crop options, choose free, print or screen ratio, or pick a format, none of it reaches the script. A recorded script therefore cannot reproduce the ratio I used. The pointer also has nowhere sensible to go before the perform or cancel command. I want each of these choices recorded as a named line that replays to the same state: options shown or hidden, the same radio checked, the same format selected. Scripts also need to move to the crop rectangle before performing or cancelling.

Right now `FillDemoItems` registers only the `Crop` control (the tool button) and two commands, `CropPerform` and `CropCancel`. The frame's options link is handled entirely inside `TQvCrop2Frame::ShowOptionsButtonClick`. It flips `FShowOptions` through `SetShowOptions`, checks `rbFree` and calls `SetRatio(0)`. The radio buttons and the two format combos have no demonstration names. Nothing about them is recorded, and playback has no way to address them.

The link's behaviour is the thing a replayed script has to repeat, so it can't stay private to the frame. I'll give the tool a `SetShowOptionsAsLink(bool)` that shows or hides the options and resets to the free ratio. The frame's click handler then just calls it with the negated current state. Two Boolean demo items, `CropShowOptions` and `CropHideOptions`, call the same method with fixed values. That way a hide by name also returns to the free ratio, just as the link does. I prefer two named commands over one toggle because a toggle replays wrongly if the starting state differs.

For the radios I register the controls under `CropFree`, `CropFoto` and `CropScreen`, each with a human label for the message line. Each also gets a notify handler that checks the radio button. The formats are Integer items that carry the combo index. Selecting goes through a frame helper, `SelectFormat`, which falls back to the first entry when the index is out of range. A script written against a longer list then still lands somewhere defined instead of leaving the combo empty. On the recording side, the frame records a radio only on `clicked`, and a format only on `activated`. Programmatic changes during replay therefore don't record again. The radios get a Maximum width policy, because the demo clicks the middle of a control and a click beside the text doesn't check a radio.

Perform and cancel are commands, not widgets, yet recorded scripts move the pointer before them. I'll override `GetDemoControlPoint` for those two names and return the centre of `FCropRect`. The rect goes through the active view's `LogicalToDevice` and is then mapped to global through its viewport. When there's no editor or active view, or the name is anything else, the call falls through to `TQvPanelTool`. The name comparison is upper-cased, matching how command words arrive. This needs `QvGraphicsView.h` and `QvProperties.h`.

One edge case: `FFrame` may not exist when demo items are filled. The Crop control and the two commands are registered regardless, and the frame items are skipped if it's absent. The lambdas capture the frame pointer directly, so they rely on the frame outliving the registration. That's probably fine, but it's worth a look. Whether hidden controls count as "found" depends on the demonstration module. I expect `CropFoto` not to be reachable until the options are shown.

A test should record a session: click the options link, click print formats, then activate a foto format index. It should pin the exact lines: the MouseCurvedMove and Message lines interleaved with `CropShowOptions`, `CropFoto` and `CropFotoFormat 11`. It then resets with the options hidden and replays the non-pointer lines. The ratio, the checked radio, the visible panel and the combo text should all match. It should also check a screen format by index, the out-of-range fallback to the first entry, and that `CropHideOptions` restores the free ratio.